In the A/B bar at the editor's default width of 280 px, the buttons eat nearly all the room. MATCH is cut short, getting 62 of the 100 px it wants, and the gain readout gets no width at all. Users can't see the level difference at the editor's own size. At that width every button and the gain readout should be fully visible. Wider bars should still hand the spare room to the readout, and very narrow bars should still degrade the same way.

Going by the expected rectangles in LayoutGivesTheButtonsTheirWidthsFirst, the bar gives the buttons their widths first and the readout takes whatever is left. At height 48 the A and B buttons are 48 px wide and the next button is 96 px. That looks like the widths probably scale with bar height, with a floor of 18 + 6 px in the low case. On top of that there is a 12 px gap before MATCH. At 280 px this leaves MATCH at 62 px and the readout at 0, ending at 277, which is the 3 px inset. So the fault is in how the button widths are chosen, not in the order the layout fills things. I'm keeping buttons-first and the readout-takes-the-rest behaviour and only making the widths fit.

With the tighter sizing, at 280×48 the A and B buttons are 36 px each and the third is 60. MATCH gets its full 66, and the gap before it drops from 12 to 6. The readout then has 58 px, from 219 to 277. At 400 px the readout grows to 178 and the buttons are unchanged. In the low 300×20 case A and B stay at the 24 px floor, the third button is 36 and MATCH is 42. The narrow 60×24 case keeps collapsing later items to zero width at x 57. The test should pin all four cases. The layout code needs matching changes to its width and gap values.